The extract host's progress callback takes its kind as a bare int, and only a comment says that 0 sets the bars up and 1 advances them one step. Callers and implementers can pass or test the wrong number unnoticed. The two kinds should be named and checked by the compiler.

Today ExtractHost::Progress takes an int kind. ExtractPackage calls it with 0 to set the bars up (range 0..count, step, position) and with 1 to step, passing zeros for the figures. TerminalHost checks kind == 0. LauncherExtractHost passes kind straight through as the display procedure's mode, so that mode shares the same 0/1 meaning only by coincidence. A scoped enum with kSetUp and kStep states the contract in the type. It also stops an arbitrary int from reaching an implementer, which a set of named int constants would not do. Its comment takes over the one on the virtual.

Every override has to change with the signature: TerminalHost, LauncherExtractHost, and the quiet test hosts. The launcher can no longer forward the value as is. It has to map kSetUp to display mode 0 and everything else to 1, noted in a comment. A test should check that the launcher host still hands mode 0 for set-up and mode 1 for a step to an injected display procedure, with count, position and step carried through unchanged.